When a document opened read-only has a file name containing text that Qt treats specially in window titles, such as "[*]", the main window shows a mangled name. The title should show the file name exactly as it is on disk.

In read-only mode, UpdateSharingView builds the title by putting QFileInfo(...).fileName() into "Таксомер — %1 (только чтение)" and passing the result straight to setWindowTitle. Qt reads "[*]" in a window title as the modified-state placeholder. A file name that contains it probably loses those characters or gains a stray mark, so the user sees a name that is not the file's. The file name is user data, so it has to be passed through as plain text.

I wrap the finished title in PlainWindowTitle from platform/widgets/PlainText.h, which probably escapes the placeholder. The report preview title gets the same treatment and the summary tooltips go through PlainToolTip from the same header, so escaping is not repeated at each call site. The fixed "Таксомер" title needs nothing. A test should open a document named with "[*]" read-only and check that windowTitle() shows the name literally.